When the "on air only" filter is on, the list re-filters every row on each clock tick, even though the on-air judgement changes at most once a minute. This is wasted work on large schedules. The rows should be gone through once per minute, with the same results as today.

Right now clockTicked calls apply(Change::Followed) on every tick while m_onAirOnly is set. The marking has already judged the rows at that tick, and within a minute nothing changes, so most of these passes repeat the previous one. The fix is to remember the minute the filter last followed. I build a schedule::AirInstant from m_clock.systemTimeUtc() and skip the pass when it equals that stored minute. I am relying on AirInstant having minute resolution, so that equality means "same minute". I should confirm that fromSystemTime really truncates, or this guard never fires.

The header needs schedule/OnAir.h and a default-constructed m_followedMinute member. I need to check that the default value cannot equal the first real minute. If it could, the first tick would be skipped. There is also a gap: other paths, such as markingSwitched, may apply without updating m_followedMinute. That is probably harmless, but worth a look. A test should feed several ticks within one minute and expect a single pass. A tick in the next minute should trigger another pass. With the filter off, ticks should do nothing.